The command-line entry points for "allow", "disallow" and "startup" share the generic command naming used elsewhere, which makes them easy to confuse with other folder and startup logic. I want these handlers named so they are plainly the argument-parsing CLI layer, while every command keeps behaving exactly as it does today.

Today the command table maps "allow" and "disallow" to lambdas that call cmdFolder with the full argument list and true or false. "startup" calls cmdStartup with the full argument list. Unlike most entries, these two handlers take the raw `all` arguments rather than `rest` or nothing, so they do their own parsing of the command line. That probably sets them apart from the other cmd* functions, and the shared prefix hides it. The name may also collide, or soon collide, with non-CLI folder or startup routines. So I am renaming them to cliFolder and cliStartup. I am not wrapping or adding new functions, because an extra layer would add nothing when the call sites and signatures already fit.

The lambdas keep the same arguments, the same boolean for allow and disallow, and the same table keys. The declarations in the header change together with the table. The definitions also need renaming, and I still need to check for other callers, such as tests, that use the old names. A test should check that "allow", "disallow" and "startup" still dispatch with the full argument vector, and that allow passes true and disallow passes false.